A password can come from a password file and also from standard input, and both should follow one rule: the password is the first line, without its "\n" or "\r\n" end, and an overly long first line is refused with an error that names where the text came from. Today only the file path applies this rule, because it is baked into the file-reading loop, so standard input cannot be handled the same way.

Right now readPasswordFile reads 4096-byte chunks and, as it goes, appends each chunk up to its first line feed. It fails once the line passes kMaxLine, stops at the line feed, and then drops one trailing '\r'. Reading and parsing are tangled together, so any other source would need a copy of the rule. I'll move the rule into a function that takes the whole text plus a source label. It takes the text up to the first '\n', fails with "{source}: 첫 줄이 너무 김" if that is longer than kMaxLine, and otherwise returns it with a final '\r' removed. The file reader then just gathers text while it is no longer than kMaxLine and has no '\n' yet, or until end of file, and hands it to that function with the path as the label. Where standard input is read, the code probably needs to call the same function too, and that still needs a look.

The results should stay the same as before. The length check still counts a trailing '\r', an empty file still gives an empty password, and anything after the first line is ignored. The text can run up to one buffer past kMaxLine, which is harmless because only the first line is measured. Tests should cover LF, CRLF, no line end, a first line of exactly kMaxLine, one of kMaxLine+1, a line feed that arrives in a later chunk, and the error text carrying the source.